The newer software profiles (modern codecs such as HEVC, AV1, VP9, Opus, FLAC and ALAC, plus the stream-copy and audio-extract rows) have no end-to-end check that they actually convert. Today only the first 92 rows are exercised at their presets. I want every newer row that runs on any machine converted from a realistic source and its output verified: the right container, codecs, codec tags, subtitle handling and size. Copy rows must provably hand the source's streams on untouched. A copied clip must start at the key frame before its requested start.

The existing matrix test converts the first 92 catalog rows at their presets and stops there. The rows after it are different in kind. Some encode with modern codecs. Others copy the source's streams as they are. The planner now asks for source streams for CopyStreams and ExtractAudio layouts and picks the extension from the copy selection. None of that is tested against real ffmpeg output. The hardware rows are left to a separate trial test that uses fake encoders. So the gap I want to close is the software rows only.

I need a source that exercises every decision these rows make: an H.264 video, an AAC track and a SubRip subtitle in Matroska. I build it with lavfi testsrc2 and sine, plus a small two-cue SRT file I write myself. I make the GOP length a parameter, because the clip test needs sparse key frames. Each row then gets an expectation: format name, video and audio codec, a codec tag where MOV needs one (hvc1 for HEVC, avc1 for H.264), and the subtitle count. WebM carries the SubRip track on as WebVTT. MP4-family outputs carry no subtitle. Row 102 extracts AAC, so its file must end in .m4a, not the row's nominal extension. For encoded rows I also check that the 320x240 size is kept and that the duration stays near 2 s.

For the copy rows, matching the codec name is too weak. A re-encode to H.264 would pass that check. So I compare a bundle of stream facts taken from ffprobe with packet counting: codec, profile, pixel format, dimensions, sample rate, channels and packet count. I also compare the md5 of each stream as ffmpeg copies it out of the result and out of the source. The codec tag is the one fact I let differ, because each container names codecs its own way.

Running these rows one after another would be slow, so I keep two ConversionJobs in flight. A deque of pending rows feeds them, and the finished handler starts the next one. The event loop exits when the queue is empty and nothing is running. Each job needs its own OptionSheet that outlives it, so I keep the sheets in a vector. Each row also gets its own output folder under the temporary dir, so the outputs cannot collide. Capabilities are loaded once through CapabilityLoader if they are not cached yet. A five-minute deadline turns a hang into a clear failure. After the loop ends, every row must report OK and have the expected extension.

The clip case gets its own test. With key frames only at 0 s and 2 s, copying row 100 from 1 s to 2 s cannot start mid-GOP. It should fall back to the key frame at 0 s and hold about 50 packets, with no re-encode, so the codec is still h264. I also check that the arguments contain -ss. I check that the catalog note on row 100 mentions "key frame", so users are told about this behaviour.

Edge cases to pin down: audio-only rows have no video entry, so the codec lookup has to tolerate a missing stream type and return empty. The tag check must run only where a tag is specified. The packet count has a tolerance of 2, since container timing can shift a frame at either end.